When the meter sends back a damaged MS/TP frame during the readback (bad header or data CRC, garbled or random octets, a frame cut short), the readback either stops with only the generic halt message or goes on and prints a value decoded from a frame that failed its check. Worse, a reply that can never become a good frame is still read until the line goes quiet. A damaged reply should halt the readback at once, preceded by a line naming the object and property that failed. Object names from the meter should also be shown in a printable form.

Today ExchangeReadProperty writes the request, reads with ReadFramedReply and passes whatever came back straight into ToReplyBuffer. Nothing checks whether the octets form a good frame. RunMstpReadback only halts when ReplyObjectName finds no name. The present-value and units exchanges are decoded with no check at all, so a frame with a wrong CRC can still produce an object line with a made-up number. When the name is what breaks, the user sees only kMstpHalted and cannot tell which object or property failed. On top of that, MsTpReplyOctetsMissing returns nullopt for anything that cannot become a frame, and the reader then probably falls back to waiting out the quiet time.

I will make the exchange say what happened. ExchangeReadProperty will return an MsTpExchange that carries the reply buffer only when IsGoodMsTpReply accepts the received octets, and a badFrame flag when something arrived but was not a good frame. Keeping "nothing came" apart from "something bad came" matters. An empty read keeps its current path: the buffer stays default, ReplyObjectName probably finds no name, and the readback halts as before with no invalid-reply line. Only real damage gets named. For this I need the framing judgement split in two in the reply reader: how many octets are still lacking, and whether a finished frame is good. A CRC mismatch, an over-long frame, a bad preamble or a data-less frame then count as done (0 missing), so the read ends at once instead of waiting for quiet. A frame that is one octet short still waits for that octet until the line is quiet, then fails.

Inside RunMstpReadback I will use two small lambdas rather than repeating the check at every call. read performs one exchange. On a bad frame it adds MstpInvalidReplyLine for that object and property, then kMstpHalted, and yields nullopt. nameOf builds on read and still adds kMstpHalted when a good frame holds no name. Each of the device name, the object name, the present value and the units then returns Halted on nullopt. Decoding with ReplyPresentValue and ReplyUnits moves after the checks, so no line is built from a rejected frame.

MstpInvalidReplyLine splits the object identifier into type (top bits, shifted by 22) and instance (low 22 bits). It names the device, analog-input and analog-value types and the object-name, present-value and units properties, and falls back to "object type N" and "property N" for anything else. The text is "Invalid reply from <object> <instance> (<what>)". Names from the meter, both the device line and each object line, go through ShownText, probably so that control or unprintable octets in a name do not reach the output raw.

Other things that have to follow: the fuzz target must check whole frames with IsGoodMsTpReply instead of comparing the missing count to 0. Its line limit rises from 23 to 24, because one invalid-reply line can come before the halt. The Dune N2 reader is also being reworked along similar lines to drop replies whose checksum fails, and that needs its own look.

For tests, the framing table should give each input's missing count and whether it is good. A bad CRC, stray octets, a trailing extra octet and a data-less frame must all report 0 missing and not good. The readback test should set each simulator fault in turn and expect Halted, with the invalid-reply line before the halt line. The immediate faults should finish within 200 ms of the request. The truncated frame should finish only after the quiet time, within about 2.7 s.